The program always reads and writes its own settings file, so a demo, or anyone wanting a throwaway configuration, ends up changing the user's real settings. It should accept "--config FILE" on the command line to use another settings file. Every other argument should still open as a folder or file.

Right now main builds the QApplication, then calls Logger() and Config(), and later loops over QApplication::arguments().mid(1), opening each directory with OpenFolder and each file as "Otwórz" would. There is no way to point the configuration somewhere else. Any "--config" text would simply be treated as a path to open. The override has to take effect before Config() first runs, and the comment already says the location must give the same answer at the end-of-program save. So I parse the option right after the QApplication is built and before Logger() and Config(), using SetConfigFile, which probably still needs to be written or checked in the config code.

I strip "--config" and its value from a local args list, so the opening loop never sees them and iterates args instead. If "--config" is the last argument and has no value, I leave it in place, and it falls through to the loop like any other argument. Only the first occurrence is handled. A test should check that both tokens are removed, that the file is used for both load and save, and that a trailing bare "--config" doesn't crash.